The test fakes for message boxes and file dialogs keep their own tallies of unanswered questions and save-dialog calls, although the scripted answer and filename queues already reveal the same things. Drop that duplicate bookkeeping while keeping the tests exactly as strict.

Right now the prompt fake's ask() bumps unanswered whenever its answers script is empty and then returns NoButton. The dialog fake bumps saveCalls on every saveFileName(). Both counters repeat what the queues already record. I want ask() to collapse to one expression: take the next answer, or dismiss with NoButton when none are left. I will document that dismissal on the answers field so the behaviour stays explicit. In the close test, the comparison of shown texts already fixes which boxes appear, so I can drop the unanswered check there.

For the empty-slot test I will queue two save names and assert that exactly one is left afterwards. If saveFileName takes names in order, which I expect, one remaining entry means the dialog ran once. Zero left means it ran at least twice, and two left means it never ran. With a single name, a second call would only find an empty queue, so the extra call could pass unnoticed. Any other tests that read unanswered or saveCalls still need a look and a rewrite in the same style.